When the lobby sends a client on to a new table, that table should look exactly like the one a freshly started client gets. Today only the first deal and the first draws are checked, and only from a few starting states. A player who leaves with the exit window or the history open, or while the reconnect countdown is still running, may carry leftovers from the old table. That can mean stray windows, an old game flow, last hand's claim choices or counted tiles. The new table should match a fresh one from the moment its login is accepted, and these three cases should be covered too.

The parameterised test EveryWay brings a first table to some moment through a Way and then pauses for a fixed 2000 ms. The lobby then sends the client to a new table, and PlayNewTable records what the table draws. NewTable captures three moments: the end of the first deal, the state after four draws, and whether a whole hand played. ExpectFreshTable compares the first two against a fresh client's with testing_support::Difference. Nothing is checked before the deal. So anything the move leaves behind between login and seating goes unnoticed, such as a window still open or a scheduled task still pending.

I want an earlier snapshot, taken when the login reply has been fully handled. I'll add a loggedIn vector to NewTable as its first member and fill it only once, on the first done MsgLoginReply frame. Adding that member means the early-return initializer in MovedAt needs one more empty brace. The snapshot shouldn't be the whole drawn table, because the seating hasn't laid the table out yet. I'll filter it down to window lines, hand lines and task lines. Lines starting with "window table " get dropped. A move leaves the table window minimised until the players sit down, while a fresh start shows it, so that difference is expected and not a leak.

Next come three new ways. ConnectWithTheExitWindowOpen reaches mid-hand, calls session::OpenExitWindow, and only counts as taken if frmExit is visible. ConnectWithTheHistoryOpen waits until a hand is shown and then clicks the history button on pic1 at the centre of AnNiu[input::AnNiuHistory]. That needs QTest and the mouse helper, and the way requires Hero to be made and visible. ConnectWhileTheReconnectCountsDown closes the peer mid-hand and runs the clock until frmReconnect is made and Loaded, for up to 5000 ms. For that case the usual 2000 ms pause is wrong, because the countdown could reach its first attempt before the lobby's 0x16 arrives. So Way gets a pauseMs that defaults to 2000 and keeps the other ways unchanged, and this way sets it to 0.

The state reset on the session side has to hold up under these checks. ResetForNewTable currently clears the display, the player state, the table state, the turn and the hand. It leaves the game flow untouched, and it leaves the claim choices and SeenTileCounts too. I'll split the forgetting out of OnDealStarted into ForgetLastHandsChoices so the reset can call it without posting LobbyMsgDealStart. Duplicating the fills would be the other option, but it would drift. The reset will also set GameRunning back to -1 and clear StartBlocked, NextGameReady, SeatDrawArmed and every row of SeenTileCounts. Whether the exit window, the history and the reconnect form actually close on the move still needs a look in the code that handles the lobby's message. The new login comparison is what will tell.

Edge cases: a way may fail to reach its moment, and then the test asserts instead of comparing. The exit-window way depends on MidHand and the history way on HandShown, as the existing ways do. If the login reply frame never completes, loggedIn stays empty. A fresh client's snapshot would then differ from it, and that difference will show up in the failure output instead of passing silently.

The test should pin down that, for every way, the login-time windows, hand lines and tasks match a fresh client's. Beyond that, the first deal and the first draws must still match, and a whole hand must still play at the new table.